When a test process dies abruptly, whether from a time-out, a crash or a kill, the programs it started through ChildProcess keep running. A leftover jackd holds one of the few server slots on the machine and breaks later runs. Children should end on their own whenever the process that spawned them goes away.

ChildProcess forks and, in the child, redirects output, clears the signal mask, resets SIGINT, SIGTERM, SIGHUP and SIGPIPE to their defaults, then calls execvpe. Cleanup of the child probably relies on the parent's destructor or signal handling. A parent that is killed or crashes never runs that path, so the child is orphaned and survives. The kernel can deliver a signal to a child when its parent dies, through prctl(PR_SET_PDEATHSIG). I'll set that to SIGTERM just before exec. SIGTERM lets jackd shut down cleanly, and it works because the handlers were just reset to default. Doing this in the kernel covers every way the parent can die. A watchdog process or atexit handlers would not.

There is a race: the parent can die between fork and prctl, and then the signal never arrives. So I record the parent pid before forking, check getppid() in the child after prctl, and _exit(127) if it has changed. A test should kill the parent with SIGKILL and confirm the child is gone.